Linear terms are hard-wired to a plain std::vector of OneVarTerm, and every helper that reads a term list demands exactly that container. The term storage should become a dedicated container type without changing the merge results, the debug output or what Python callers see.

Today Linear keeps its terms in a std::vector<OneVarTerm>. In add_all the sorted merge builds a local std::vector called merged, reserves room for both inputs and copies the leftover tail of biases_ with a range insert. Helpers such as write_debug, same_terms and add_linear_products_bucketed all take const std::vector<OneVarTerm>&, so the storage type cannot change without breaking them. I am moving OneVarTerm into its own term_vector header next to the new container, and biases_ becomes that type. In add_all, merged has to be the same type, since it probably replaces biases_ afterward. I use append for the tail, probably because the container has no range insert. The tail from src still skips zero biases.

For the read-only helpers I take std::span<const OneVarTerm> rather than a second overload. A span accepts both the new container and plain vectors, which the bucketed product code still uses for its own buffers. This only works if the new container is contiguous and span-constructible, which I still need to confirm. The Python binding used to copy biases() straight into a std::vector. It now has to build the vector from the container's begin and end. Tests should pin down add_all results for overlapping ids, for a leftover tail on either side, and for zero-bias terms in src, plus unchanged write_debug text and same_terms behaviour.